Loading a picture into a game always decodes the whole file at full resolution, whatever its size. Checking that a file loads decodes it in full as well. A very large photo can stall the program and use hundreds of megabytes, even though it is only shown in a small box or within one window. Pictures that are far larger than any screen needs should be refused. The others should be decoded no larger than they will be shown, so that loading stays quick and light. Broken files must still be detected.

Today readPicture builds a QImageReader on the path, lets it decide the format from content, and calls read(), which decodes every pixel. pictureLoads does the same after canRead(), then throws the image away. loadPicture passes only the path, so the label's size has no effect on how much is decoded. A single huge picture therefore costs its full decode both when the loaders test it and when they show it.

QImageReader can report size() from the header without decoding, and setScaledSize lets decoders like JPEG decode at a fraction of the cost. I'll put the shared opening into a helper that sets the file name, checks canRead, and refuses a picture whose reported size exceeds a new side limit on either axis. A size the reader cannot report is let through. readPicture gains an optional bound and scales down only when the picture is larger than it. The scaling keeps the aspect ratio and expands to at least 1×1, so a very thin picture never scales to zero. An invalid or empty bound means no scaling. pictureLoads decodes at most 64×64, which still catches a corrupt file.

In loadPicture the bound is the box's own size for Fit::Stretch. Otherwise it is the size of the box's window, when that window is not the box itself. PairBox::showPicture draws stretched, so it should pass its own size(). The header needs the new constant and the default argument. Tests should pin down that a picture over the limit on one side is refused while one exactly at the limit loads, that a bounded read never exceeds the bound and keeps the aspect ratio, that an unbounded read keeps full size, and that a truncated file still fails pictureLoads.